When I type quickly while a command is still working between two of its requests, the result depends on how fast I type. Keys that go into the dynamic-input box next to the cursor are not held back like keys typed into the view, so they land in the wrong field, out of order, or get lost. An Esc typed ahead also throws away everything typed before it. Keys typed ahead should wait and then reach the next request in the order typed, whether it takes them in the box or on the command line. Esc should still stop the running work at once. The same keystrokes should always produce the same drawing.

Today `keyPressEvent` holds a key only when it reaches the view itself. It queues the key in `typedAhead_` while `forwarding_` is set and either the queue is non-empty or `EngineTakesKeys()` is false. Esc and Pause never wait: they clear the queue and go straight through `DeliverKey`. `ReplayTypedAhead` later sends every held key through `DeliverKey`, which means to the engine or command line. Keys typed into `CDynamicInputEdit` pass the view's queue entirely, because the box handles them itself and passes its field commands on. So a fast typist's box keys can overtake keys the view is holding, and at replay time nothing goes back into the box even when it is the field the new request is waiting on.

I want one rule for both sources. I'll pull the decision out of `keyPressEvent` into a helper that both it and an event filter installed on `dynamicInput_` call. The filter sees the box's key presses before the box does, so a key held there never reaches the box early. I could instead teach the box to ask the view, but the filter keeps all of the typed-ahead logic in one class and leaves the box's own key handling untouched. At replay, a key that is not a click goes into the box when the box is visible and has the window's focus. I do that with a synthesized press and release sent to it. Otherwise the key goes to `DeliverKey` as before. Those synthesized events pass through my own filter, so I need a `replaying_` flag, restored by a scoped rollback, to keep the filter from capturing them again.

Esc is the tricky part. Clearing the queue on Esc is what makes the outcome depend on typing speed. Keys typed a little later than the Esc would have survived, and keys typed a little earlier would not. So when the engine is working, Esc is delivered at once, to set the command's cancel flag, and is also queued in order, marked as having stopped work. Later it still cancels the request that comes next, which is what the same Esc would have done if typed a moment later. If the command has ended by the time the queue reaches that Esc, it is skipped, since nothing is left for it to cancel. When the engine is not working but keys are already queued, Esc just waits its turn like any other key.

The frame needs more from the queue. It needs to hold a key that arrives while a question waits, to know whether the held keys end in typed characters with no Enter after them, and to drop the queue while keeping a readable record of it for the history. In that record Enter, Esc and Tab appear as `<Enter>`, `<Esc>` and `<Tab>`, and printable characters appear as themselves. I'll add small members for those three. Their callers in the frame still need a look.

There is one ordering problem in the box. It currently posts its comma, Tab and Enter commands to the view. Keys delivered in the same batch could then be handled before the posted command, so a comma's digits would land in the first field. The box should send those commands synchronously instead. The dialog relay's focus wait is also worth generalising to any window, because the box may need the same wait before keys are handed to it. The header comments should describe the new flow.

Tests should pin down the main cases. Digits, a comma, more digits and Enter typed while a command works should fill the box's fields exactly as slow typing would. Box keys and view keys should replay in the order typed. An Esc typed ahead should cancel the working command at once, still cancel the next request, and be skipped if the command has finished. Keys replayed into the box must not be queued again. The string returned when the queue is dropped should match the held keys.